The Application class has grown into a grab-bag. Besides run mode, settings, start-up, the main loop and the window procedure, it also owns the saver window, the media archive and media file lookup, the frame-rate and clock labels with their overlay window manager and input listener, and the startup picture. That makes the header drag in archive, texture and overlay headers and makes each piece hard to reason about or test on its own. Each of these concerns should have its own owner that Application holds. Behaviour must not change, and the overlay start-up tests should keep passing.

Today Application carries state for several unrelated jobs. It holds the saver window as a smart pointer, with a separate hosted flag and the parent window handle. It keeps a RarArchive for media, with a MediaFile lookup and a kMediaFolder constant, and adds both search paths to the texture manager itself. It also keeps the overlay window manager, exposed as Overlay(), plus the FrameRateLabel() and ClockLabel() accessors and OverlayListener(). RenderFrame draws the overlay directly, sets the view transform through a member helper, and calls the frame observer after Present. The FrameObserver interface is declared right in Application.h as well.

I want each of these pieces to have a small owner that Application holds. A MediaFolder mounts the archive, resolves a media file from disk first and then from the archive, and adds itself to a texture search list. A ScreenSaverWindow owns the sys::Window, answers Hosted(), and runs the preview wait. A LabelOverlay owns the two labels, their window manager and their input listener. FrameObserver moves into its own header. Free helpers take over full-screen mode choice, the view transform, the path fade and present-plus-notify, and they get their inputs as arguments instead of reaching into Application members. I am doing this instead of just sorting the header, because the overlay pieces belong together: the labels, the windows they sit in and the listener that feeds them input are one unit. Keeping three accessors on Application for that unit would leave the coupling in place.

Some accessors go away entirely: GetDefault, ParentWindow, FrameRate and MediaArchive. I still need to grep for callers, and the clock subclass is probably one of them. Create keeps its order of work. For Preview mode it now calls saverWindow_.WaitForPreviewStart() and returns early as before. In full mode it chooses the screen mode, hides the cursor and then mounts the media. The camera path opener now goes through media_.File. In RenderFrame, I have to keep the zbuffer clear between the fade and the overlay draw. I also have to make sure PresentFrame still notifies the observer only after Present, and only when an observer is set.

The overlay start-up test file reaches into the old accessors, so it has to go through Labels(). That means Labels().FrameRateLabel(), Labels().ClockLabel(), Labels().Listener(), and Labels().Windows().Windows() for the window count. The expectations stay the same. With frame rate and 12-hour time on, the frame-rate label box is {10,10,256,128} and shows "100". The clock box is {200,300,273,57} and holds 12 vertices. The label listener sits second to last among the input listeners, with the app last. With only the 24-hour clock, there is no frame-rate label, the clock width is 290 and exactly one overlay window exists. When the clock font is missing, the clock label still exists but has no vertices.

These tests should keep pinning down the listener order in particular. The listener now lives inside the label owner, and it must still be registered before the application itself, or the labels would stop seeing input first. The single-window count guards against the owner creating a window for a label that was not asked for.